When the host is slow and a command is sent again, the host can answer every copy. The extra answers arrive late and are handed to whatever dialog sent the next command, which takes them as its own reply and shows wrong data or a wrong verdict. Answers arriving after a command has been given up cause the same mix-up. Each frame should reach only the command it answers. Before the next command goes out, the window should stay responsive while late copies drain. The trace should still show the dropped frames and say why each was dropped.

Today `SendFrame` resets `replyEvent_`, traces the frame and writes it. `AppendReceived` hands every recognised frame to the owner's `OnReply` and sets `replyEvent_`. The port keeps no record of how many copies of a command went out or whether one was already answered. So when a retry makes the host answer twice, the second answer is indistinguishable from a reply to whatever is sent next. The trace callback only knows sent versus received, so a technician can't see that anything was wrong.

I'll keep per-exchange books under the existing `mutex_`, which already guards `rx_` and `owner_`. `SendFrame` records each attempt written. Every delivered frame is classified under the same lock, as either deliverable, a repeat of an answer already given, or stale. A non-deliverable frame goes to the trace with its reason and is not handed to the owner. It also does not set `replyEvent_`, so a waiter is not woken by it.

Clearing the receive buffer before sending doesn't help, because the copies arrive after the new command is written. A fixed pause before every command wastes time on the common path. So `BeginExchange` waits only until the books say no more copies are owed, and returns at once when the last exchange was answered in time. The wait runs in slices of at most 20 ms on the `settled_` condition variable. Between slices the lock is dropped so `Messages().KeepAlive()` can keep the window painting. Dropped frames notify `settled_`, so the wait re-checks its deadline promptly.

There are some edge cases to handle.
- The line can be lost mid-wait. The loop checks `LineLost()`, and the disconnect path notifies `settled_` so the wait doesn't sleep out its slice.
- A fresh connection owes nothing, so `Connected` resets the books.
- Tracing moves into a helper that takes only `traceMutex_`, always outside `mutex_`. A trace callback therefore never runs under the state lock.
- A signalled but undelivered result keeps the deliverable verdict, so `replyEvent_` behaves as before for it.

The trace callback's `bool` becomes a kind with four values. `WriteTraceLine`, `EnableTrace`, `TraceFile` and the tests that count received frames through `SetTrace` all have to follow. Dropped lines get a bracketed reason after the hex, keeping the '<' marker. The callers that retry commands, probably in `HostLink` or the session code, still need a look: they must call `BeginExchange` once before the first attempt and could use `AnswerArrived` to stop retrying.

Tests should pin down these behaviours:
- A host answering both copies of a retried command delivers exactly one reply, and the second is traced as a repeat.
- A frame arriving during the settle wait is traced as stale and never reaches the owner.
- `BeginExchange` returns immediately after an exchange answered in time.
- `BeginExchange` returns promptly when the line drops.
- After a reconnect, the first reply is delivered normally.